The candump log tests each carry their own copies of small helpers: a local record builder that makes every caller repeat the length code even when it just equals the data size, a hand-rolled temp file named after the process id, and manual stream code to read the file back. If an assertion fails early, the temp file is left behind. I want these tests to lean on the project's shared test helpers so the cases read as data rather than plumbing and temp files are always cleaned up. The expected log text must not change.

Right now this test file defines its own Rec, which forwards to frame::MakeRecord and takes an explicit length code on every call. Nearly every case passes a length code equal to the number of data bytes, so the extra argument is noise. The one case that matters is the 0x7FF record with eight bytes and length code 15, which checks that an out-of-range code still prints all eight bytes. The file test builds a path in the system temp directory from ::getpid(), writes a seed line, appends through CandumpLog, reads everything back with an ifstream into a stringstream, and finally calls std::filesystem::remove.

The cleanup problem is that the remove only runs if control reaches the end. Both ASSERT_TRUE checks inside the inner block return from the test on failure, so a failed Open or Write leaves the file in the temp directory. The pid-based name is also more fragile than a directory that belongs to a single test. Other test files are being trimmed in the same spirit, folding redundant cases into tables, so the shared helpers in test_support.h are the natural home for this plumbing.

I'll drop the local Rec and use test::Rec, which probably defaults the length code to the data size while still accepting an explicit one. That lets three of the four formatting cases drop the repeated count, and the 0x7FF case keeps its explicit 15 with a short comment so the reason for it stays visible. For the file test I'll use test::TempDir and join "bus.log" onto it. The directory object's destructor should remove everything whether the test passes or fails, so the explicit remove goes away. The readback becomes a single test::ReadFile call. I'm not writing a fixture class or adding a scope guard in this file, because the helpers are already shared, and repeating cleanup logic here is what I'm trying to remove.

There are some details to keep straight. The seed write is now a bare temporary ofstream statement rather than a braced block. The stream is still destroyed and flushed at the end of that full expression, before CandumpLog opens the file, so the append-to-existing-content behaviour is still exercised. Dropping <fstream>, <filesystem>, <sstream>, <vector> and <unistd.h> means std::ofstream and the vector in Rec's signature must come through test_support.h, and I still need to check that the header includes them. The CandumpLog log object must still go out of scope before the readback so its output is flushed. The inner block already does that.

The expected strings stay byte-for-byte the same: the zero-padded seconds and microseconds, the three-digit standard ids, the eight-digit extended ids, the empty-data "#" form, and the eight-byte cap under length code 15. The file test still pins down that existing content is kept and that whole lines are appended in record order. The unopenable-path test is left as it is.